The two panel benchmarks each keep their own copy of the panel layout: where the two buttons and the graph area sit and what colour they are. Each also has its own loop that fills every screen line around those boxes. The text benchmark's memset floor and the panel benchmark's line floor are meant to measure the same fill pattern, but nothing keeps the copies in step. One copy already uses a literal 200 for the panel height where the other uses a named constant. I want one definition of the panel's fills that both floors and the full frame draw from, so the floors cannot drift from what the frame really draws.

In this file, `Box` holds inclusive x1/y1/x2/y2, with y relative to the panel's top, plus a colour. The two entries of `PANEL_BUTTONS`, together with `GRAPH_AREA`, make up `PANEL_BOXES`. `BM_frame_memset_floor` walks every line up to `HEIGHT` and takes the row as `y % 200`. For each box whose y range covers that row, it memsets the background gap from the cursor up to x1 and then the box from x1 to x2, and it moves the cursor to x2 + 1. Whatever is left up to `WIDTH` gets background. `BM_frame` uses the same constants for its `box()` calls. The panel benchmark's `BM_frame_line_floor` carries an identical `Span` table and the same loop, except that it uses `PANEL_HEIGHT` and `gfx_fill_span_32`.

The duplication is the actual problem. The two floors only stay comparable as long as both tables and both loops match each other and match what `BM_frame` draws. Changing the layout in one place would quietly skew the ratios without any error.

My plan is to move `Box`, the button and graph-area constants, and the per-line walk into a shared `bench/panel_fills.h`, under a `panel_fills` namespace. The walk becomes `write_lines(base, pitch, height, fill)`, and `fill` receives a start pointer, a colour and a pixel count. I am passing the writer in, and not sharing only the table, because the loop itself is the part that is easy to get subtly wrong: inclusive bounds, cursor advance, trailing gap. The only real difference between the floors is which primitive does the write. `gfx_fill_span_32` already has the `(uint8_t*, uint32_t, size_t)` shape, so it can go in directly. The memset floor wraps memset in a lambda, which means `write_lines` probably wants to be a template over the callable rather than take a function pointer.

The memset version currently writes fixed bytes, 0x1E for background and 0x66 for boxes. With the shared walk it will write the low byte of whatever colour the helper passes, times four bytes per pixel. That changes the bytes written but not the amount of memory touched, which is what this floor measures. In this file, `BM_frame` switches to `panel_fills::BUTTONS` and `panel_fills::GRAPH_AREA` and keeps `box()` through a using-declaration for `Box`.

There are some edges to check. The header needs `WIDTH` for the graph area's right edge and some height for the row modulus. I still need to confirm that both benchmark files agree on `WIDTH`, and that `PANEL_HEIGHT` in the panel benchmark is 200, so that the shared modulus matches the literal this file used. The walk relies on the boxes being sorted by x and not overlapping, and that ordering now lives in one place. Rows 0 and 197 to 199 of each panel fall outside every box and must get a single full-width background span. The includes here (cstring, cstddef) probably stay, since memset and `std::size_t` are still used.

A test should pin down that, for every line, the fills `write_lines` emits cover exactly `WIDTH` pixels with no gaps or overlaps. It should also check that the result of `write_lines` with `gfx_fill_span_32` matches, byte for byte, the background-plus-boxes part of what `BM_frame` renders through `gfx_line`. That second check is what actually ties the floors to the frame.